The check for "eight digit characters at once" is written out twice, once in the layout field rules and once in the code that parses digits for amounts. The two copies already differ in form, and they can drift further apart. In the field rules, numberOf also repeats the digit-summing loop that digitValue already holds, but with a wider integer type. I want one shared implementation of the eight-digit check, used by both places, and one digit-value helper in the field rules. Digits, numbers and dates must be accepted and valued exactly as they are today.

Today the field rules have a private eightDigits that loads eight bytes and accepts them only when every high half is 3 and adding 6 to each byte leaves the high half at 3. allDigits uses it in steps of eight and then checks the last eight bytes, which overlap the earlier ones. The parsing code elsewhere has its own eightDigits. That one repeats the same test and then goes on to combine the bytes into a value. The digit test is written out twice with the same constants. I want one shared base helper that gives both a yes/no answer and the value. The field rules would call the predicate, and the parser would call the valuing form.

There is a second duplication in this file. digitValue returns int and is used for date parts. numberOf, for texts of 18 characters or fewer, runs the same loop inline into an int64. I could keep two loops or template one, but a single int64 digitValue is simpler. Its comment will state the 18-digit bound. No 18-digit text overflows int64, because the largest is below 10^18. numberOf already sends anything longer to ToInteger, so it can just return digitValue(text). dateOf then needs explicit casts to int for year, month and day. Those values are short and IsValidDate has already checked them, so the narrowing loses nothing.

The predicate tests each byte on its own, so it does not depend on byte order. The valuing form does assume the first character sits in the lowest byte, and the parser already calls it only inside its little-endian branch. That guard has to stay. While I am in the parser, the sign-safe magnitude expression is repeated in several Money methods. It probably should be pulled into one helper in the same pass.

Tests should pin down allDigits at lengths 7, 8, 9, 16 and 17, with a non-digit at the start, the end, and inside the overlapping tail. They should include the neighbours of the digit range, such as '/' and ':', of which ':' differs from digits only in the low half. numberOf should return the right value for an 18-digit number and still fall back for 19 digits. dateOf should return unchanged values.